The layering of the low-level helpers is inverted. The logging code in the utility layer includes the secure module only to delete an open file through its handle. Meanwhile, the temp-directory makers carry the utility prefix even though they take a SecHold and rely on the secure module's hold and clearing routines. Each group should live in, and be named after, the layer it depends on: the plain handle-based delete with the utilities, and the held temp-directory creation with the secure code. Behaviour must stay exactly as it is, and callers and tests should follow the new names.

Today sec_DeleteByHandle lives in the secure module. It clears a read-only flag through the given handle, sets the delete disposition, and puts the flag back if the deletion is refused. It uses nothing beyond SetFileInformationByHandle, yet the log code has to include secure/secure.h just to call it. In the other direction, utl_MakeTempDirHeld takes a SecHold and utl_MakeTempDir calls sec_InitHold and sec_ReleaseHold, so a "utility" depends on the secure layer. The fix is to move each function to the layer it belongs to, with the prefix to match: the delete helper becomes utl_DeleteByHandle in its own utl/byhandle.h, and the temp-dir makers become sec_MakeTempDir and sec_MakeTempDirHeld, declared in secure.h next to the hold API.

I prefer renaming outright over keeping forwarding wrappers under the old names. Wrappers would leave the log code's include of secure.h in place and keep the inverted dependency alive. Every caller needs touching: the log code's three deletions, the secure module's own DeleteFileAt and sec_RemoveFlatDirAt, the setup's Prepare, and this test file. The secure module then includes utl/byhandle.h. The by-path sec_RemoveFlatDir is probably also best grouped with the temp-dir functions in secure.h. I still need to check that nothing else in the project calls the old names.

The function bodies don't change, so the edge cases stay as they are. A read-only file whose deletion is refused gets its attribute restored. A running image cannot be deleted and returns 0. The tests here should keep pinning both of these through the new name: 0 is returned, and the file still exists afterwards. HeldExtractDir::make should keep exercising the held temp-directory path under its secure name.